Writing a file and computing a file's checksum should never reach past what the caller named. Today a symbolic link already sitting where a file is to be written can redirect the write to the file the link points at. A FIFO handed to the checksum routine may be read from. Writes through such a link should be refused, leaving both the link and its target untouched. A FIFO passed to the checksum should be refused, not read.

The existing test already builds a tree with links planted in awkward places: "link" points at the "outside" folder, and "src/fifo" is a FIFO. It checks that folder copy and folder emptying go neither through those links nor into the FIFO. The file functions get no such checks. HVWriteStringFile is never tried on a link, and HVGetCRC is never tried on the FIFO. The same rule should hold for them, so I am widening this test rather than starting a new one. It reuses the outside "keep.txt" holding "KEEP" and the FIFO the setup already made. The name and comment change to say the file functions are covered too.

The test should pin four things. HVWriteStringFile on a link pointing at keep.txt returns 0, which I take to mean refusal. "written.txt" is still a symlink afterwards, so it was not replaced. keep.txt still reads "KEEP". For the FIFO, HVGetCRC must return nonzero. It must also come back at all rather than blocking.

Alongside this, AddOwnerWrite still checks with lstat and then calls chmod by path, so a link put in the folder's place between those two calls would be followed. I am moving it to a descriptor opened with O_DIRECTORY and O_NOFOLLOW, then using fstat and fchmod on that descriptor. If the open fails, it simply returns.